The command-line tool can turn a dashcam log into CSV or GPX, but it cannot say where the g-force events are. The viewer now counts events per recording using the camera's own limits, and users want the same answer from the command line, for scripting and for checking a card without opening the GUI. Running the tool with `--events` on a log should print the events as CSV, using the camera's setup file found beside the log. `--setup FILE` should name a different settings file. Bad combinations and unreadable settings files should fail with a clear message.

Today the tool reads a log and writes its records as CSV, or as GPX with `--format gpx`, leaving out records without a valid position. Its failure table pins the exit codes: 1 with "no complete record" when the log has nothing usable, and 2 with "usage:" or "cannot open" for argument and file problems. The test harness turns the placeholders LOG and DIR into the written log and the temp folder. Nothing in the tool detects events, although the viewer's event column and the device settings code, which can find setup.ini or setup.bak in any case, probably already give me the logic I need.

I want `--events LOG` to print a header, start_sample,peak_sample,axis,peak_g, and then one row per event. An event starts where a force first crosses the axis limit. Its peak is the sample with the largest magnitude, and the sign is kept and printed to two decimals. Events must come from the forces alone. My test logs have no fix on purpose, so the position filtering used for GPX must not drop anything here. Crossings closer together than a second join into one event, so 20 and 29 report as one event peaking at -1.40. That is probably ten records a second, which matches the viewer test's 100-record, ten-second logs. A quiet log prints only the header and still exits 0.

The limits should come from the camera, the same way as in the viewer. By default I look for a settings file in the log's folder. `--setup` overrides that lookup completely. When the given file sets only G_LIMITY, X falls back to the built-in default and not to the file beside the log. Mixing the two files would make the result depend on files the user did not name. Without any settings file, the built-in limits apply. My default case expects 0.9 g to be quiet and 1.05 g to be an event, which pins the default somewhere between them.

The option rules need to be strict. `--events` with `--format` is a usage error, because the output is neither CSV records nor GPX. `--setup` without `--events`, or with no value after it, is also a usage error. A `--setup` path that does not exist, or that names a folder, exits 2 with "cannot open". I should not quietly fall back to the defaults there, since the user asked for that file. An empty log with `--events` must still exit 1 with "no complete record", the same as conversion.

In the failure table I add a MISSING placeholder that maps to a none.ini path in the temp folder, so the missing-file case gets a real path that does not exist. DIR already covers the folder case. The new parameterised events suite builds 60 still samples and sets X or Y forces at chosen indices. It can write setup.ini beside the log, and it can write a setup.bak under a sibling "other" folder and pass it with `--setup`. The unusual name checks that the given path is read as-is, whatever its name.

The cases pin down five things. A force below the default limit yields the header only. A two-sample run plus a separate later crossing gives two rows, each with the right start and peak. Two crossings nine samples apart merge, and the stronger one is the peak. A settings file beside the log lowers X and raises Y. A given file overrides the file beside the log, and its unset keys fall back to the defaults.